Centring the view on a body that still lies outside the world, which can happen just after seeding at a high zoom, sets the view offset as far as a 16-bit value reaches, well beyond the world's edge. Centring should keep the offset within -10000..10000, as panning already does, so the view never ends up outside the world.

Right now CentreOnSelected sets OffsetX and OffsetY straight from RoundToInteger of the negated body position. For a body at 745000 that gives the 16-bit extreme, far past the -10000..10000 range that panning keeps to. The old comment describes this as centring "as nearly as the offset can reach". The pan helper copes with an out-of-range offset because it works in full-size integers and only clamps when moving further out. So nothing breaks, but centring is the one command that leaves the offset outside the world, and the next pan then jumps from there.

I'll add a small CentringOffset that rounds the negated position and clamps it to -MaxOffset..MaxOffset, and use it for both axes. That covers Space and PageDown, and probably any other path that goes through CentreOnSelected. Clamping at centring time is simpler than making every later consumer cope with wild offsets. Positions just past the edge need care: 12000.4 and -10000.5 must clamp to exactly -10000 and 10000. The tests should assert those values, and check that panning from the edge stays inside the world or moves back in by one step. The test for an offset beyond the world should keep its setup but change its comment, since no command now produces such an offset.